When an image is stretched into a destination rectangle whose width or height is negative, it should come out mirrored along that axis, as callers expect from the usual convention for drawing flipped pictures. Today the flip is not reliably applied, so mirrored bitmaps draw wrongly.

Right now StretchImage passes Dest.Left, Dest.Top, Dest.Width() and Dest.Height() straight into a QRectF and hands it to QPainter::drawImage with the whole image as the source. When Dest is flipped, that target rectangle has a negative extent. As far as I know, Qt does not promise to turn a negative target rectangle into a mirror, so the result is probably unflipped, shifted or not drawn at all. I would rather not depend on that. Instead I mirror the pixels myself with QImage::mirrored, using Width() < 0 and Height() < 0 as the horizontal and vertical flags. Then I draw that image into the rectangle that Normalized builds from Left, Top, Right and Bottom. That way Qt only ever sees a rectangle with no negative extent.

Both axes negative at once give a 180-degree turn. When neither is negative, mirrored(false, false) just hands back an unflipped image, so normal draws stay the same. The save and restore, smoothing off and SourceOver mode stay as they are. A test should draw an asymmetric image into a rectangle flipped along each axis in turn, and then along both, and check corner pixels and the bounds that get covered. On a separate matter, ApplyState becomes public so that a print job can restore the mapping, clipping and render settings when its painter begins a new page or document. The callers in the printing code still need a look.